The report benchmarks each carry their own copy of the same machinery. Each one builds a demo company under a temporary folder, forks and times a headless `reportes` run, collects the child's peak memory, and computes a ratio against a plain table scan. The copies have drifted apart. They use different folder names and different default scales, one generates in-process and another in a child, and a failed generation is not noticed. The inventory benchmark should use the shared benchmark support instead, so that all the report benchmarks behave and report the same way and stay easy to maintain.

Today the inventory benchmark has its own `scale()`, which reads REPORTES_BENCH_SCALE and falls back to 4. It also has a `drive()` that builds `inventory_bench_demo_<scale>` under REPORTES_BENCH_DIR or the temp folder. If the ini file is missing, `drive()` forks a child to run `demo::generate` and waits for it, but it never looks at the exit status. So a generator that crashes leaves a half-written company, and the benchmarks then run against it. `Entry` writes a script into `bench-out/<name>` and forks `reportes` with the headless environment. It times each iteration with a steady clock, waits with wait4, tracks `ru_maxrss`, and sets `ratio_to_scan`, `ratio_less_startup` and `child_peak_kb`.

Most of that already belongs in the shared support header that the tax and analysis benchmarks are moving to. `report_bench::demoCompany(area)` names the folder `<area>_bench_demo_<scale>`, which is exactly the name used here. It generates in a forked child, checks the exit status, and throws if generation failed. `report_bench::runEntry` takes a drive, an entry, a script string and the scan seconds. So `drive()` shrinks to a single call to `demoCompany("inventory")`. The default scale of 4 still comes from the shared `scale()` when it is called without an argument, so the inventory defaults stay as they are.

For `Entry`, I keep the part that really is inventory-specific. That is substituting the working year for `{Y}` in each typed field and building the script text. The script ends with "press &Salida a Excel" unless this is the startup run, and it always finishes with "press &Salir". Instead of writing the file myself, I hand the script string to `runEntry`. I use the per-run seconds it returns to record `startupSeconds` and to compute `ratio_less_startup`, which only this benchmark reports. I take it that `ratio_to_scan` and `child_peak_kb` now come from the helper, because it is given `scanSeconds`. That needs a look in the helper before I delete the local counters, so the output keeps the same names. `SetItemsProcessed` with `lineCount` stays here.

There is one behavioural change that I accept on purpose. The output folder used to be keyed by the capture's `name`, so INFEXIST and INFEXIST-lots each had their own folder. The helper keys the folder by `entry`, so those two now share `bench-out/INFEXIST`. Each run rewrites `script.txt` before it starts, and the benchmarks run one after another, so sharing the folder should be harmless. It does mean the `name` parameter goes away, and every `BENCHMARK_CAPTURE` loses one argument. I have to drop the right one, the display name and not the entry. The capture label, such as INFEXIST_lots, still tells the results apart.

I could give the helper an out-folder parameter so the old per-capture folders survive. That would widen a shared interface just for one benchmark's folder naming. I could also leave this file alone and only share the demo generation. That would keep the forked-run and peak-memory code duplicated, and that duplication is what made the copies drift in the first place. Removing the copy also lets me drop the POSIX headers and the `tools/demo/demo.h` include. I keep `<fstream>` and `<chrono>`, since `PlainScanOfMovements` and `workingYear` may still use them, and that is worth checking.

There is no unit test to write for this. The check is to run the binary at a small scale. Every entry should still end with exit code 0, the counters should keep their names, the company folder should be reused on a second run, and a broken generator should now stop with an error instead of timing an empty company.